The crossover and allpass filters in the spatial kernels sit on the per-sample critical path. Every crossover step evaluates all five biquad terms, although the crossover's b2 and a2 are always zero. Every step, crossover and allpass alike, then adds the anti-denormal offset through a double-precision round trip, even when that addition cannot change the result. The feedback loop is therefore longer than it needs to be, and loud input pays for work that only matters near silence. I want these steps faster, with output that stays bit-identical to today's for every state, input and offset, including zeros, subnormals, infinities and NaN.

Today `crossoverStep` computes the full weighted sum `((b1*x1 + b0*x) + b2*x2 - a1*y1 - a2*y2) * gain`. It widens that sum to double, adds `antiDenormal`, rounds back to float, and then shifts the state. `allpassStep` does the same round trip on its own sum. Both take the offset as a plain double, so every sample pays for a conversion, a double add and a narrowing that sit right in the feedback chain from `y1` to `y`. `crossoverCoeffs` always produces b2 = a2 = 0, so two of those multiplies carry nothing. They still lengthen the chain and keep the dependency on `x2` and `y2` alive.

I can't just switch the add to float or drop the offset. Either would change output bits, and the benchmark notes show what a missing offset costs: a denormal stall. So I want shortcuts that are provably exact. The first one skips the round trip when |sum| is large enough that adding the offset cannot move it. If |s| ≥ 2^29 |offset|, half the float spacing at s exceeds |s| 2^-25. That is far more than the offset plus any double rounding, so the result narrows back to s. Computing that bound once per block is cheap. I round it up to a float and floor it at `FLT_TRUE_MIN`, which means a zero sum never qualifies. A non-finite offset gives NaN as the bound, no magnitude compares ≥ NaN, and such offsets always take the exact route. A NaN sum fails the comparison too. An infinite sum passes, and inf plus a finite offset is inf anyway. Because the threshold uses the absolute value, it stays valid while the kernel flips the offset's sign every sample.

The second shortcut drops the b2 and a2 terms. With finite `x2` and `y2` those products are zeros, and adding a zero can only change the sign of a zero sum. A zero sum takes the exact route, and when the offset is nonzero, sum plus offset is just the offset, whatever the zero's sign. With a zero offset the sign survives, so that case must keep the full sum. An infinite or NaN `x2` or `y2` yields 0·inf = NaN, so those need the full sum as well. I fold both conditions into one bound per block: FLT_MAX when the offset is nonzero and -1 when it is zero. The fabs comparison then fails on a zero offset, on infinities and on NaN alike. That leaves a single predictable branch, and three dependent operations from `y1` to `y` in the usual case.

I'll bundle the current value and the two bounds in a small struct built once per block. The double-offset `crossoverStep` stays as the reference path, rewritten on shared helpers for the sum and the state shift so that both paths visibly agree. `allpassStep` becomes a template over the offset type, so it accepts either form. The kernel then has to carry this struct and flip its value each sample. It probably also wants a paired-lane crossover step built on the same helpers, and that lives in the kernel code outside this header.

What a test must pin down is the bit-for-bit claim. For both cutoffs it should run every combination of x, x1, x2, y1 and y2 drawn from a hostile table (signed zeros, `FLT_TRUE_MIN`, tiny and huge values, `FLT_MAX`, infinities, NaN). It should do that under offsets covering both signs, zero, negative zero, large, tiny, NaN and infinity, comparing both bands of the full step against the fast step by memcmp.

The benchmark's ratio goal also needs rewording. Silence now becomes the slow case by design, since sums near the offset always take the exact route while loud input skips it. So the useful comparison is silence time against a baseline build, not the silence-to-loud ratio.